The computer opponent's code has many comparisons and "not found" values where moving the limit one step, or picking another negative value for "none", cannot change how the computer plays. Examples are the -1 returns, the `k > 0` loop in `cardsToMeld`, the `rank >= 2` guard on seen ranks, and the rank-3 start in `LayOutWilds`. A reader cannot tell whether these are deliberate or fragile, and no test can tell the two apart. Each such spot should say briefly why the alternatives behave the same. The play itself must not change at all.

Several small decisions in `ComputerBase` sit on a boundary, and the exact boundary does not matter there. `throwCard` falls back to index 0 when `choice.handIndex` is out of range. `pileTopRank` returns -1 for an empty pile. `FindInHand` and `findBlackThree` return -1 when nothing matches. `takePileTopIntoHand` maps a negative index to -1. `drawOneFromStock` adds to `seenRank` only for `rank >= 2`. `countLaid` and `drawOneFromStock` adjust an expected `PileSizes` only to decide whether to call `TableChanged`. `cardsToMeld` steps `k` down while `k > 0`, then zeroes it when fewer than two or three cards would remain. `LayOutWilds` walks ranks starting at 3.

The same thing is true at each of these spots: a neighbouring constant or comparison gives exactly the same play. Take `FindInHand`. I expect every caller only asks whether the result is below 0, so any negative sentinel works, but I still need to look at each caller before I write that down. `findBlackThree` is probably only called when a black three is held, for example behind `blackThreeHeld()` in the expert discard. The pile-size expectations only decide whether the tallies get recounted. A wrong expectation costs a recount, never a different move. As written, these spots look like untested boundaries. They invite someone to "fix" them, or to spend time on a test that cannot fail.

I could turn the limits into assertions, or try to write tests that tell the variants apart. Assertions would change debug behaviour, and the tests cannot exist because the variants behave identically. Rewriting the limits to some "canonical" form risks a real behaviour change for no gain. So I am adding only short comments next to each spot. Each one says why the alternatives read the same, and the logic stays byte for byte as it is. I'll keep the wording consistent: "reads the same", plus the reason.

The reasons have to be true, and that is where the care goes. The note in `cardsToMeld` leans on two facts. A meld never carries more than three wild cards, and `mayLay` refuses the hand's last card unless it completes the last Varenta that is missing. Given those, the natural-count limit and `ownVarentas() + 1 >= needed()` are each equivalent one step either way, and stopping the loop at 1 or running below 0 makes no difference. The kept-back-pair check holds because, with a wild card in hand, a pair goes whole or not at all, so `< 2` behaves like `< 3`. The `seenRank` note depends on no decision reading seen ranks; debug builds only check them against a recount. The `LayOutWilds` note depends on the threes having no wild-card room above.

The same treatment goes to the expert and advanced players' meld, take-pile and discard logic. That covers the stock-below-5 limits, the `need` bands in `AdvMeldCheck`, the random-draw bounds, and the `chosen = -1` start. In one place the `stay` expression in `meldPhase` has to be reflowed so a comment fits between its terms. The reflow must keep the operands and their grouping exactly as they are.

Behaviour should not change anywhere, so the existing tests must pass untouched. The most useful check is a set of seeded games, with fixed seeds and fixed rules, whose full move sequences come out identical before and after. That would catch any accidental edit made while inserting the comments, especially in the reflowed `stay` condition.